When an information change no longer fits in the current block, the OKF writer ends that block early so the change can start the next one. Blocks ended this way are added to the written byte and duration totals, but no progress event is raised for them and the size and time limits are not checked. A recording with frequent information changes can therefore run past its size or time limit and report progress unevenly. A block ended early for items should count exactly like a full block: it should be reported with its bytes and duration and checked against both limits.

Write ends a block in two places. The first is the early end for information items. When the prefix, the sample bytes, the track bytes, the pending bytes and one more file frame would not fit in BlockCapacity(blockIndex_), the pending changes go to the next block. In that branch the code rounds the block up to a page, adds it to bytesWritten_ and durationWritten_ when not looped_, then calls FinishBlock(false) and advances next_. The second is the full-block case at the bottom of the loop. It does the same accounting, but it also copies the totals into progressBytes_ and progressDuration_, raises OLKWAVE_WEV_PROGRESS, tests SizeLimit() and TimeLimit(), finishes the block as final when a limit is hit, and raises the limit event after SetLimitReached(). The early-end branch skips all of that, so a limit crossed by such a block goes unnoticed.

Copying the progress and limit code into the first branch would leave two copies of the same accounting to drift apart, and they have already drifted. I'd rather have one member function that ends the current block while recording continues: count it, report it, test the limits, finish it (as final if a limit is reached), advance next_, and return the limit event or 0. Both places in Write then call it and return TRUE when it reports a limit. For the early-end branch that return is new. Without it, Write would keep filling blocks after the writer was told the limit was reached.

The helper reads the prefix from block_ itself instead of receiving it, so neither caller has to pass state along. It uses FormatRate(format_) for the duration. The full-block path used a local `rate`, which is probably the same value, but I should confirm that. I'll widen prefix.sampleBytes to uint64_t before the sum so the size arithmetic stays 64-bit.

One edge is a block ended with no sample bytes in it. I'll count and report a block only when prefix.sampleBytes is nonzero, so an empty block does not produce a progress event with an unchanged duration. This is a small change for the early-end branch, which used to add the page-rounded prefix and track bytes even for an empty block. The limit test still runs for every ended block, though. For a looped_ writer the totals do not move and no progress is raised, as before, and the limit check then compares unchanged totals.

Both callers must now treat a nonzero return as the end of the recording. I also need to check that FinishBlock(true) on the early-end path leaves the pending information items in a consistent state. The writer will stop before those items are written to the next block, and Close or the trailer code should not assume they went out. That part still needs a look.

The test should record the progress values as they are when reported, along with the limit events. It should write mono 8 kHz audio with an information kind such as InfoCurve changing often enough that blocks end early for items. It should run once with a 1 MB size limit and once with a 3 s time limit. It should check that each progress report grows in bytes and duration, that exactly one limit event of the expected kind arrives, that the file's totals stop at the block that crossed the limit, and that further Write calls add nothing.